The folder list matches its rows to folders by the text it shows. Two folders whose names differ in bytes but show the same text therefore share one row or open the wrong folder. Each folder should keep its own row and always open under its own bytes.

Today DirectoryList keeps a ShownEntries member, subdirectories_, which holds a list of shown names and a bytesOf map from shown name to bytes. followDirectory fills it, and UpdateRows matches existing rows to the new listing by item text. When two byte names decode to the same QString, bytesOf.emplace keeps only the first mapping, so both rows lead to the same folder. A rename that keeps the shown text but changes the bytes leaves the stale row in place.

I will key rows by bytes instead. UpdateRows takes the ShownEntry vector and a factory that returns a QListWidgetItem, stores the bytes on each row, and inserts the row itself. addRow becomes a static makeRow that only builds the item, and setDirectory adds its items directly. I will drop subdirectories_ and the FileNames.h include, which the FolderWatch header now probably supplies. FileList needs the same treatment, and its selectFile will take bytes. Sorting gets tie-breaks by case and then by bytes, so equal names have a stable order. A test should list two folders with the same shown name but different bytes and check that each row opens its own folder. It should also check that reordered entries leave no leftover rows and that removing the selected row clears the selection.